When a driver reacts to a reply by queuing or writing the next frame straight from its reply handling, the serial port can clear its input buffer after that write. If the device answers quickly, the start of the new reply is thrown away and the exchange stalls or fails. Input should be cleared only before each write and before a received reply is handed on to the driver, never after a write has gone out. That keeps stale bytes from leaking into the next exchange without discarding the beginning of a reply that has already started to arrive.

The port clears the serial link's input to keep leftover bytes from one exchange out of the next. The trouble is when that clear runs relative to the driver. Once a reply is complete, the port hands it to the driver's reply callback. In the scenario I care about, that callback queues more frames, one expecting no reply (length -1) and one expecting a reply. If the port then writes the next frame from inside the hand-on and clears input afterwards as part of its own tidy-up, it can discard the first bytes of that frame's reply. I probably need to trace the completion path in the port to find where the tidy-up clear runs, and move it so it never comes after a write.

The rule I want is simple and easy to check: every write is preceded by a clear, and every hand-on of a finished reply is preceded by a clear. Nothing clears between a write and the reply to it. I prefer this to dropping clears altogether, because the clear before a write is what guards against noise or late bytes from a timed-out exchange. I also prefer it to a flag that suppresses the clear only while a callback is running, because that would make the behaviour depend on call depth and not on the order of operations. Clearing before hand-on still covers the case where junk arrives behind a complete reply.

Edge cases matter. A frame with expected length -1 completes without any read, so its completion still goes through hand-on and gets a clear, and the next queued write gets its own clear. That gives two clears in a row, which is harmless. The last reply of a run has to end with a clear before hand-on and nothing after it. Idle and error paths, such as a timeout or the port being switched off, probably clear as well, and I need to check that none of those can fire between a write and its reply.

To test this I need to see the actual order of calls on the link, not just the outcome. The outcome alone may pass under the fake's timing even when the ordering is wrong. I'll wrap the fake platform so that every serial link it creates is a decorator that logs "clear", "write <frame>" and "notify" (each ready-read) into a shared list, and forwards everything else to the real fake link. The decorator also has to forward OnReadyRead and OnError from the inner link to its own callbacks, or the port never hears from the device. The wrapper platform hands every other factory call straight to the inner fake and is installed with the existing scoped-platform helper.

The test device answers every frame except "NOTE" with "R" plus the frame after 1ms. The driver queues "FIRST", and on the first reply it queues "NOTE" with -1 and "NEXT" with 5. It returns true only for that first reply. After advancing 300ms I expect three replies. The exact sequence is: clear, write FIRST, notify, clear, clear, write NOTE, clear, clear, write NEXT, notify, clear. That pins down a clear before each write and before each hand-on, and no clear between "write NEXT" and its notify.

Besides the test, the change is confined to where the port clears relative to writing and handing on. I should also check that the earlier serial tests in this suite still pass with the reordered clears, especially the ones about switching off and disconnecting.